The cover search reports only the best total for a candidate and, in passing, the candidate's previous score. Which pieces make up that best cover is lost. Anything that wants to show or check a candidate's split has to search again, and a second search may settle ties differently. I want the search to also hand back the cover itself, readable from the end without a second search. Among equal-valued covers it should pick one by a fixed rule. Values, ties, NaN and signed zeros must stay bit-identical to today, and so must the cost per candidate.

Today `best_segmentation_score` fills `best[]` by pushing totals forward from each reachable start. `relax` raises `best[i]` only when the new total is strictly greater. For short roots, `score_root_after_neighbour` reuses the walks of the previous root back to the shared prefix `p` and recomputes only from there. Both paths return a `Segmentation` holding `best[n]` and `whole_value`. At the moment a total wins, the code knows its start `j`, but it keeps only the number and throws the start away.

The cheapest way to keep the cover is to record that start next to the value, in the same step that raises it. `relax` will take the whole arrays plus the index and start, and write `start[i] = j` whenever `best[i]` rises. I prefer this to a backtracking pass that re-walks the trie from the end. That pass would cost another walk per candidate. It would also need its own tie rule, and that rule would have to agree with the forward pass. Recording inside `relax` ties the choice to the strict `>` that already fixes the value. Starts are taken in increasing order in both paths, the walk-reuse comment says so for the root path, so an equal total keeps the earlier start. The header comment should state the resulting rule: among covers of equal value, the kept one has its last piece starting earliest, position by position from the end.

The result type becomes a `Cover` with `value`, `whole_value` and a span `piece_start` over `n + 1` entries. The span points into scratch storage, so it is valid only until the scratch serves the next candidate, and the header has to say so. `ScorerScratch` and `RootWalks` each gain a `start` vector. While I am changing the signature I will replace the `bool is_affix` with `CandidateKind`, which needs the `candidate_kind.hpp` include. I will also replace `extend_from`'s `only_last` bool with a two-valued enum so call sites say what they mean. The driver's `score_candidate` and `score_stretch` and the differential tests must switch to the new names. The literal reference probably needs a matching `best_cover_value` taking a kind. That still needs a look.

Edge cases. On the general path I only grow `start` and never clear it. That is fine only because an entry is read where `best` was raised, and raising writes it first. `start[0]` is never written by `relax`, and reading back stops at 0. On the reused-root path, `walks.start` must be reset along with `best` when the piece index changes. Entries below the shared prefix stay from the previous root. Those positions cover identical characters, so the starts stay correct. For affixes, `best[n]` can be raised by a prefix walk from 0 or by a closing piece from an inner start. Either way the recorded start is what produced the kept total.

The value path must not move at all. `best[]` is written exactly as before, and `relax` changes only in also writing the start. So the existing bit-for-bit comparison against the literal scorer should keep passing unchanged.

New tests should pin down a few things. Reading back `piece_start` from `n` should give keys whose scores sum, in order, exactly to `value`. Ties should pick the earliest last start. The reused-root path and a fresh search over the same root should report the same starts. An affix's cover should be either the whole word or a prefix plus a closing piece.